Dragging text, links, HTML or files from another program onto a Chromium-hosted page does nothing today. The page never learns that a drag arrived, nothing can be dropped, and the drag cursor always shows "no drop". Pages that accept drops, such as upload areas, editors and link targets, therefore don't work when they run on this engine. These drags should reach the page as the engine's own drag events, carrying their data and the files by paths the engine can read. The cursor should then reflect what the page accepts, and leaving or dropping should end the drag properly.

Right now DragEnter ignores its data and the allowed mask and just forwards to DragOver with DRAG_OPERATION_NONE. DragOver ignores everything and tells the render handler to show DRAG_OPERATION_NONE. There is no DragLeave or Drop override, so from the page's point of view an external drag simply doesn't exist. The cause is plain: nothing passes the drag to the engine. The engine already offers Input.dispatchDragEvent, which takes a type, coordinates, modifiers and a data object of items, files and an operations mask. So the work is to translate CefDragData into that shape and send the right event sequence.

I'll put the translation in a free function, EngineDragData, so it can be tested on its own. Fragment text becomes a text/plain item. Fragment HTML becomes a text/html item, with baseURL taken from the fragment base URL. The link URL becomes a text/uri-list item, with the link title as title. Empty values are skipped, and so are empty companions. Files are the awkward part. GetFileNames may return display names, and the engine needs real paths it can open, so CefDragData gains GetFilePaths and DragDataImpl returns the stored first member of each file entry. Each path goes through UnixPath, and any path that yields an empty string is dropped rather than sent broken. The mask is left out of this function because it changes per event.

The drag's state lives in drag_, which is null while no drag is over the page, and in drag_allowed_. On DragEnter I reset drag_ and the cursor first. If there is no data, or the client's drag handler returns true from OnDragEnter, the drag is refused and drag_ stays null, so later DragOver calls just keep the cursor at none. Otherwise I store the data and send dragEnter. Drag() copies drag_, adds dragOperationsMask restricted to copy, link and move (the operations the event takes), and sends the event without waiting for a reply.

The cursor can't come from the command result, because the page's script decides what it accepts. The script will report "drag:N" through the binding, and DragAnswered sets the cursor to that operation ANDed with drag_allowed_, but only while a drag is active. A late answer after a leave or drop then can't re-light the cursor. Routing Reported's "drag:" prefix to DragAnswered, and the page script's listener, still need to be done in the other files. Because the report now carries drop feedback, the binding moves into an isolated world named kPageWorld. Binding calls are accepted only from contexts tracked in world_contexts_, and that set is cleared on prepare, on crash and when contexts are cleared, so page scripts can't forge answers.

DragLeave needs care. A dragCancel by itself leaves the page thinking the drag is still over some element, so I first send a dragOver at (-1,-1), which the page sees as the drag leaving, and then dragCancel. Both use the last allowed mask, since the leave carries none. Drop sends drop with drag_allowed_. Both then clear drag_ and reset the cursor to none, so the next drag starts without the last one's answer.

Tests should cover the following. EngineDragData should produce items only for non-empty kinds, with baseURL and title present only when they have values, and should drop files that have no Unix path. A refused OnDragEnter should send nothing and keep the cursor at none. DragAnswered should be masked by the allowed operations and ignored once no drag is active. DragLeave should send the off-view dragOver before dragCancel. Binding calls from the main world should be ignored.